Today the running service only puts on each board what the schedule says. An operator cannot push a display file, or a range of screens, to a board by hand. Operators need that, and what they send should stay on the board until the schedule next changes it, surviving restarts in the saved board state.

Right now BoardState records what a board shows (Shown), its failures, and the schedule's next change. Nothing in it records that an operator chose something against the schedule. Without that, the next minute tick or a reload would put the schedule's content straight back, and a restart would forget the operator's choice. I'm adding an Override beside Shown. It holds the file, with empty meaning a range of whatever file the board already holds, an optional DisplayRange, and an until time, where invalid means it lasts until the schedule changes what it shows at all. It is an optional member, defaulted comparable like Shown so state equality still works.

The JSON persistence has to write and read it. That means null when absent, and a damaged-state error when its range or time can't be read. The service's command path probably sets it, and the schedule step clears it once nextChange passes. Tests should round-trip an override with and without a range and an until, and check that a malformed one is refused.